Users often write the FTP server in the [Host] host line as "name:port". Today that whole text becomes the host, and the upload fails. When porta is empty, the port should be taken from the host line. A failed transfer should also tell the user where in the configuration file the server settings live, so they know what to fix.

Right now ReadOwnServerPort only reads [Host] porta. It returns the `absent` default when porta is empty and raises a Refusal when porta is not a port. The upload code reads the host separately and passes it unchanged to ftp.SetHost. So "servidor:2121" reaches the FTP client as a host name and fails. I want host and port read together in one place, so the split happens once, and I'll return them as a small struct. An explicit porta still wins. If porta is empty, I split the host only when it holds exactly one colon. IPv6 addresses contain several colons and cannot carry a port this way, so they stay untouched. If the text after the colon does not parse as a port, I keep the host as written and use the default port rather than refusing. Tests should cover "name:port", a bare name, an IPv6 address, a non-numeric suffix, and porta overriding the host suffix.

Callers have to move to the new reader: the settings check and the upload setup, which now calls SetHost and SetPort from one result. The kHostKey constant in the run code probably goes away. Failed-transfer advice needs to say "em [Host] no arquivo <path>", so I'm adding a helper that builds that phrase from config.Path() and handing it to sender.Upload. The CLI and run tests that expect the old messages, including the refused-login text, need updating.